When the proxy is started with a config file that can't be read or won't parse, it exits with a bare message such as "Error: Is a directory" or a YAML parse error. The message never says which file is at fault. Both kinds of error should name the config path so users can find and fix the problem.

Right now load_config reads the file with read_text_file and hands the text to parse_config_yaml. Any error from either step is returned as is, so the fatal message printed before any port is bound carries only the low-level cause, for example "Is a directory" or "did not find expected ',' or ']' at line 2 column 1". Nothing in it says which file caused it. I want the two failures worded differently: "Cannot read config file <path>: <cause>" when the read fails, and "Config file <path>: <cause>" when the parse fails. I'll build the strings with fmt::format, which means adding the fmt include. The path goes in exactly as the user gave it, so "." and "bad.yaml" show up as typed. The branch for a missing path that returns the default TolvarkConfig stays as it is.

Several tests compare the exact stderr, so their expectations need updating. That covers the broken-YAML case, the out-of-range max_repeats case, and the unreadable-directory case, which should now print "Error: Cannot read config file .: Is a directory". The tests should also keep checking that nothing is listening and that the exit code is 1.